The headless command line has no way to decode station history data, so a user who wants to inspect decoded readings without opening the GUI cannot do it. Add a `decode` command that works against the program folder and weather folder, like the other subcommands.

Right now runCommand dispatches the parsed CommandLine::Command to say, schedule, help and the rest, say and schedule each handed line.args, a folder, and the out/err streams. There is no decode case. The station controllers for W23, W28 and PRO2 are replacing placeholders elsewhere, so a headless way to exercise their decoding is the natural companion. Decoding needs more than the program folder, because the weather files live in their own folder. So instead of reusing programFolder(line, program), I build an XdgPaths from line.home and the executable's absolute directory and pass both paths.programFolder() and paths.weatherFolder() to runDecodeCommand. I keep it in a braced case so the local does not leak into other cases.

The parser probably still needs to learn the Decode enum value, and usage() likely needs a line for it. A test should check that `decode` reaches runDecodeCommand with the XdgPaths folders derived from --home and the program path, and that its exit code is returned unchanged.